Two test files each carry their own identical private helper that splits a file's text into lines, after reading the whole file into a string first. This duplication should go: tests that need a file's lines should get them from the shared temporary-folder test utility, so every test splits lines the same way and new tests need not copy the helper again.

Today the upload-server report test and the agent-log test each define a `linesOf` in an anonymous namespace. It wraps the text in an `istringstream`, splits it with `std::getline`, and is fed by `TempDir::readAll`. The two copies match exactly, and each file includes `<sstream>` only for this. I want a static `TempDir::readLines(path)` next to `readAll`. It opens the file in binary mode and calls `getline` on the stream directly, so there is no intermediate string. That also means `TempDir`'s header needs `<vector>`. Each test then calls it, and the local helper and the `<sstream>` include go.

Behaviour should stay the same. `getline` drops the `'\n'` delimiter, a trailing newline adds no empty entry, and binary mode leaves any `'\r'` in place, as the string path did. A missing file gives an empty vector rather than an error, as `readAll` probably does too. The existing count assertions (`std::size(rows)` and `8u * 200u`) already pin the line splitting. Other tests may carry similar helpers and are worth a look.